The recording terminal fake, and the file-operation type alongside it, live in the `testing` namespace. Every test reads a recorded screen through index-based calls such as `At(wait, row, col, len)` and `CursorAt(wait)`. The scripted terminal should be a shared test double whose recorded waits are first-class values. Then tests can ask a given wait for its text, cursor and emphasis directly, or loop over all waits, instead of passing wait indices around.

Right now `testing::RecordingTerminal` hands out snapshots only through methods that take a wait index first: `At(i, row, col, len)`, `CursorAt(i)`, `EmphasisedAt(i, row, col)`, plus `wait_count()` for looping. This works, but every call mixes two concerns: which snapshot, and what to read from it. Loops like the one in `BrowsedIds` need manual index counting. I'm moving the fake to `shared::TestTerminal` and exposing `waits()`, a container of `Wait` records. Each record answers `TextAt(row, col, len)`, `cursor()` and `EmphasisedAt(row, col)` for itself. I'm not adding more index-based overloads, because a per-wait value is what lets callers use range-for and `.at()` with bounds checking. The file-op type follows the same path, becoming `shared::FileOp` in place of `testing::Op`.

In this file, only the using-declaration, the two `RecordingTerminal` locals, and the two reads in `AskAnswerTest` change. Script, `keys_left()`, `FindWait` and `bells()` keep their names. The other test files that use the terminal have to be converted the same way, and their helpers, such as `Wait`, still return indices into `waits()`. For tests, the behaviour must not change: the "Quit ADD?" prompt text at row 23, column 3 and the cursor at (23, 31) should still be read from the first wait.